SetVertexShader accepts any handle value, even one that no LoadVertexShader call ever returned. The garbage value then goes straight into the draw state. Unknown nonzero handles should be refused with a logged warning, leaving the current shader as it is. Zero should still select the fixed-function pipeline.

Today LoadVertexShader makes a handle from the size of m_shaders plus one. That is only a counter, so only a scan of m_shaders' values can later tell whether a given handle was issued. SetVertexShader writes whatever it receives into the VertexShader global field. I want handles to come from a pool, as textures and mesh buffers already do. So I'm adding a HandlePool keyed by ShaderTag that stores the file name, m_shaderFiles, and taking the handle from its Allocate. SetVertexShader can then ask Contains. A lookup through m_shaders by value would also work, but it means a linear scan, and the pool gives shader handles the same structure as the other handles.

Zero has to stay special, because it means the fixed pipeline. When a handle is refused, SetVertexShader logs "unknown vertex shader handle (0x%08X) refused." and returns without editing state. The test should set a handle nothing loaded, 0x00500003. It should check that the draw still carries handle 0 and that exactly one matching warning line appears.